The Windows platform sources are not formatted the way the project's formatter wants. Several call sites wrap their arguments by hand in a style the tool does not produce. A few include blocks are out of alphabetical order, with win.convert.hpp and win.shell.hpp swapped in two files. Because of this, running the formatter over these files leaves a noisy set of changes. That buries real edits in review and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the window procedure, the WM_GETMINMAXINFO case calls outer_size with its arguments aligned under the opening parenthesis, and that call spills across three lines. The WM_DPICHANGED call to SetWindowPos breaks its width and height expressions early. In create_window, the CreateWindowExW call is split at points the formatter would not choose. Other Windows files show the same kind of drift: the WideCharToMultiByte calls in utf8, the CreateIconFromResourceEx return, the MessageBoxW flags, the CreateFn alias, the SetCustomSchemeRegistrations declaration and the l.create call. None of this is a bug. It is only layout the formatter would rewrite.

I am not tweaking these by hand. I am letting the formatter decide every break, so that a later run is a no-op. That means accepting its choices even where they look odd, such as breaking right after an assignment's = and putting the whole call on the next lines, or splitting a declaration after STDMETHODCALLTYPE. The include reorder in the two files that list win.convert.hpp and win.shell.hpp also comes from the formatter's sorting. I should probably check that nothing depends on win.shell.hpp coming before win.convert.hpp, meaning that each header includes what it needs. Otherwise the new order could break the build.

The expressions, arguments and flags stay exactly the same in every call. So the real check is that the code still builds and that the formatter, run in check mode on these files, reports nothing. No behavioural test applies. At most, the CI format step should pin down that the files stay clean.